The Audio CD page and the iPod page each build their own centred strip of checkable device buttons and their own large centred note label, in near-identical code. The two copies can drift apart: the iPod page clears old buttons before it rebuilds them, and the CD page does not. One shared strip should serve both pages and behave the same way on each.

Today AudioCDPage::CreateDriveBar builds a bar with its own layout. It creates an exclusive QButtonGroup wired through idClicked to SelectDrive, and puts a spacing-free QHBoxLayout between two stretches. ShowDrives then adds one checkable QPushButton per drive caption, with the CDROM device as its tooltip. IPodPage repeats this almost line for line, and its ShowDevices first deletes the existing buttons. ShowDrives never does that, so a second call would stack duplicate buttons. The note label setup is also copied into both pages: centred, word-wrapped, font at 1.4 times its size. I'll move the strip into a widget of its own. It takes the button width and a list of caption and tooltip pairs, emits a signal carrying the chosen index, and can check a button by index. Both pages get their label from one shared helper.

Each header then drops its QHBoxLayout forward declaration and its two members, and holds one strip pointer. The pages still expose DriveButtons() and DeviceButtons(), because other code probably reaches the groups through them. These accessors become out-of-line, so the headers need only a forward declaration of the strip. Check with an index of -1 or past the end has to do nothing, as the old button() lookup did. A test should cover that case. It should also check that calling SetDevices twice leaves exactly one button per device, and that a click emits the right index.